The fixed waits in the test that checks no OpenGL driver gets loaded are unclear. The comment before the first wait says only that the library is drawn, and the second wait has no comment. Maintainers need to know why these sleeps exist, so nobody shortens or removes them and quietly weakens the check.

The test waits until `shownPage()` reports the library, sleeps for 300 ms, then asserts that `openGLInUse()` is empty. Later, after `playFor(audio)`, it sleeps for 500 ms and makes the same assertion. The comment "The library drawn on the display." tells only half the story. The sleep also matters because a GL driver loads lazily: if something requests one, the library may not appear straight away. Without the wait, the assertion could pass just because the check ran too early. The second sleep has no comment at all, so it looks like an arbitrary delay that someone could trim.

I am only rewording comments, not changing any timing. The first comment gets reworded and the second wait gets a matching comment. Both should say the wait gives time to draw and also time for a GL driver to load if anything asked for one. Behaviour stays the same, so the test pins down nothing new and there is nothing else to update.